The About box always says "Scoutwell Version 1.0" because that text is fixed. It should instead name whatever version the build itself states. Otherwise the dialog goes stale or misleads users and support whenever the program's version changes.

Today the header holds kAboutProgramLine as a literal "Scoutwell Version 1.0", and the dialog shows it as is. The program's version is probably defined elsewhere, and nothing ties this string to it, so it drifts. The header already has the pattern I want: kReleaseBuildFormat with a %1 placeholder, rendered by a static buildLine(). I will turn the program line into a format string, "Scoutwell Version %1", and add a static programLine() next to buildLine() that fills in the version from programVersion() in app/core/ProgramVersion.h. I will not write a new version literal into this header, because that just moves the staleness somewhere else.

The constructor has to use programLine() in place of the old constant. It also needs to give the label an object name so a GUI test can find it. The existing first-sight test should check that the label text equals "Scoutwell Version " followed by programVersion(). It should also check that the version starts with a major.minor pair, so an empty or garbled version string is caught. I also need to confirm that the old constant has no other users.